The test suite for the error reporting paths (log lines, telemetry events, app events, assertion handling, banners and flushes) also carries the error accumulator's tests: reading its configuration from settings, threshold crossings within a time window, and disabled, unconfigured and invalid severities. That couples these tests to the configuration system and the accumulator, and gives the shared fixture state that only accumulator cases use. The suite should cover only the reporting paths, and the accumulator's behaviour should be verified with the accumulator, so each suite is easier to find, build and maintain.

Right now this file tests two different things. The `ErrorsTest` fixture installs a fake assert platform, a recording sink, a test logger and a test clock, and most of its cases check what each level of error produces. Three cases are about `ErrorAccumulator`. `ErrorAccumulatorConfiguration.DefaultsAndEachKey` builds a `config::ConfigSystem` and checks the defaults and each `app.errorTimeWindow*` / `app.errorEventCount*` key. `AccumulatorSeverityCrossesOnceWithinItsWindow` and `AccumulatorDisabledUnconfiguredAndInvalidSeverities` check the threshold logic. To support them, the file includes `ConfigSystem.h` and `ErrorAccumulator.h`, has `using enum ErrorSeverity`, and the fixture keeps an `mCrossed` vector that no other case touches.

That coupling is the problem. Any change to the accumulator or to the configuration system forces this file to rebuild. Someone looking for accumulator coverage has to know it sits in the error-reporting tests. And the fixture carries state that means nothing to most of its cases. I want this file to cover the reporting paths and nothing else.

I could keep the accumulator cases here in a separate fixture, but that leaves the includes and the conceptual mixing in place. Removing the cases outright is wrong too: they pin down real behaviour. Only one crossing per severity happens inside its window. An event that has aged out of the window no longer counts. Only Major and Critical become app events (ids 3 and 2). The log messages have exact text, including "Error accumulator threshold reached. Reason: " and "Error threshold reached.  severity[" with its double space, and `line.function` is "kvx::ErrorAccumulator::reportEvent". A count of zero disables a severity. An unconfigured severity fails the check "mConfiguration is missing severity value 1". An out-of-range severity still reaches the handlers, then hits the unconditional assert "Invalid Severity value[7]". So these cases should move to a test suite next to the accumulator, probably with a small fixture of its own for the clock, sink, logger and assert capture. Whether such a suite already exists, and how the build lists test sources, still needs a look.

Once the cases are gone, I remove everything that only served them: the two includes, `using enum ErrorSeverity`, and `mCrossed`. I should check that no remaining case uses `Critical`, `Major` or `Minor` unqualified. Nothing I can see does, but the compiler will tell me. The gmock matchers `ElementsAre`, `HasSubstr` and `IsEmpty` stay declared, and `ElementsAre` is still used in `FlushesBannersAndAttention`. `RecordingSink.h`, `AppEvents.h` and `TestClock.h` also stay.

The delicate part of the move is fixture state. The window test depends on `mClock->advance` with the chrono literals, and on the recording sink's `appEvents()` starting empty. The log-line assertions assume the logger captured nothing before the accumulator ran. So the new home has to start from the same clean state. Otherwise counts like "exactly 2 log lines" in the invalid-severity case will drift.

What the tests should show afterwards: the remaining `ErrorsTest` cases pass unchanged, with no dependency on the configuration system. The moved accumulator cases keep the same expectations word for word, including the message strings, the crossing order Major, Critical, Minor, and the assert pairs. No coverage should be lost in the move.